When someone types a frequency or tone that cannot be used, the program either stores something without saying why, or it shows a bare "out of range" caution. Users need to be told what was actually stored: the band limits and the stored value, the snapped frequency, or that nothing was stored because the text is not a frequency or tone. The FM scan bounds need the same treatment. These texts must be translatable like the rest.

Right now the language class holds 40 message texts, each listed in the Entries table so that a key like "ErrRange" or "OutRange" can be looked up and shown as a caution. Those cautions are one fixed sentence. They do not say which band applies, what value ended up in the channel, or that the typed text was rejected outright. Parsing is moving to a single place, so a lone ".", "1.2.3", "nan", a unit suffix or a bad DCS code now comes back as "not a frequency" or "not a tone" instead of being clamped or kept. Each of those outcomes needs a sentence that names the value.

I am adding six QString fields to TLanguage with %1/%2/%3 placeholders. RangeStored and NotFrequency go on the second line under the existing caution. Snapped is the status bar note. ErrTone lists the valid tone forms. FmBoundOrder and FmBoundText cover the FM scan bounds. I keep them as ordinary fields rather than building the text in code, so a language file can override them. That means EntryCount goes from 40 to 46, and the Entries table gets six matching rows. A test should check that the count matches the table and that each placeholder is filled.